On platforms where Qt draws the window decorations itself rather than the native window manager, the main game window's title bar looks foreign and out of place next to the rest of the app. The main window should show a title bar consistent with the app wherever Qt would otherwise draw a generic one, without changing windows on platforms that have native decorations.

The frmMain constructor already wires up a series of window-level behaviours before Form_Load runs: keeping the menu bar on whole device pixels, closing when the native window is lost, and following screen changes. Nothing there touches the title bar, so on platforms where Qt supplies the decorations the main window gets Qt's default frame. I want one more helper in the same style, declared in a new app/TitleBar.h and called with *this, which decides internally whether Qt is drawing the frame and only then puts our own title bar in place. Keeping that platform check inside the helper leaves the constructor free of platform conditionals, matching its neighbours.

I call it before Form_Load so that any geometry restored or computed during loading already accounts for the replacement bar. That ordering probably matters, but I still need to confirm what Form_Load does with window size. A test should check that the window is unchanged on platforms with native decorations, and that where Qt draws the frame, our bar appears and the window can still be moved, resized and closed.